When a frame matches the one on screen only up to some point, for example a static scene with a small moving element drawn last, the renderer either holds the whole frame (if nothing differs) or, at the first difference, runs all held work and redraws the entire frame from scratch. That wastes GPU time every frame on a start that has not changed. I want repeated frames that keep diverging at the same place to reuse the unchanged start from the surface instead of redrawing it, with pixel-identical output. There should be a way to switch this off.

Today `sign` appends each chunk to `_signature` and, while `_holding`, compares it against `_presentedSignature` at the same offset. On the first byte that differs, or when the frame runs past the presented one, it calls `runHeldWork`. That clears `_holding`, unholds the underlying command buffer and lets every recorded call execute. `beginFrame` holds only when nothing forces a draw and the last presented signature is valid. `endFrame` swaps the signature into the presented slot and marks it valid only if the signature was valid and a drawable existed. So the comparison already finds exactly where a frame departs from the screen, but after that point it throws the knowledge away and redraws everything.

My plan is to record that departure point as a small value: whether the frame differed, the signature offset, and how many draws the Metal command buffer had recorded by then. `endFrame` will keep it as `_presentedDifference`. When a frame differs at the same place as the last presented frame, and at least one draw came before that point, I copy the surface there and store the signature prefix and draw count with it. I could snapshot on every difference, but a scene that changes in different places would then pay for a copy each frame and never use it. Requiring the same difference twice keeps the copies to frames that are actually stable. I also skip the copy when an existing snapshot already covers exactly this offset.

On a later held frame, I check in `sign` before appending. If the signature length equals the stored prefix length and the recorded draw count equals the stored one, everything so far has matched the presented frame. That frame's start is what the snapshot shows, so I ask the command buffer to replace its recorded drawing with the snapshot. This check has to come before the difference test for the same chunk, because the difference test may run the held work. For the same reason, the comparison moves ahead of the insert.

The tricky case is a frame whose calls are identical but whose content differs, for instance a texture updated between frames. A frame that began with a forced draw never went through the comparison, so its pixels may not match the stored prefix even though the signature does. `runHeldWork` will therefore record `_heldThrough`, and `endFrame` drops the snapshot unless the frame reached the window, began held, and stayed held through the whole snapshot prefix. The snapshot also goes away when the surface copy fails, when the frame fails on the early-return path in `endFrame` (which also clears `_presentedDifference`), and when the feature is turned off. `beginFrame` resets the per-frame state: `_beganHeld`, `_heldThrough`, the current difference and `_startReplaced`.

Other pieces need to exist as well. The Metal wrapper needs `recordedDraws`, `snapshotSurface` and `replaceRecordedDrawing`, plus a new SurfaceSnapshot type. The header needs the new members and the difference type, including an inequality operator. I also want counters for snapshots taken and starts reused so tests can observe the behaviour. Whether `replaceRecordedDrawing` handles load actions and partially encoded passes correctly still needs a close look.

The tests should cover four cases. First, a static prefix with a changing tail: over successive frames exactly one snapshot is taken and later frames count as reused, with output identical to a full redraw. Second, the same calls with a changed texture between frames: the start is not reused. Third, differences at varying offsets, or before any draw: no snapshot is taken. Fourth, disabling the feature, or a frame that fails to present: any held snapshot is dropped and nothing is reused afterwards.